The check that warns when an output would write over one of the list's own photos misses some cases. If the output's path is a hard link to a photo in the list, it is not recognised as that photo, so the user gets no warning that a source will be replaced. The same check runs over every photo and every output, so it should also stay cheap on very large lists. Any two paths that reach the same file on disk should count as one file, whether through symbolic links, "." or "..", or hard links.

In `planAll` the code now builds `listRow` keyed by each photo's `QFileInfo::canonicalFilePath()`, keeping the first row for each key. Later it looks up each planned output's canonical path to set `exists`, `listPhoto` and `replacesSource`. Canonical paths resolve symbolic links and "." or "..", but two hard links to one file keep different canonical paths. So an output that is a hard link to a listed photo gets `listPhoto` of -1 and is not marked as replacing a source. Each canonical path also resolves the whole path on disk, probably once for the `exists()` check and again for the key. With lists in the hundreds of thousands, that is probably noticeable.

The file system already has the identity I want: the device and inode pair from `stat`. It follows symbolic links and treats hard links as one file. I'll add a small value type holding `dev_t` and `ino_t`, with a defaulted `operator==` and a `qHash` built on `qHashMulti` so it can key a `QHash`. A helper returns it, or nothing when `stat` fails. That one call answers "does it exist" and "which file is it", so the separate `exists()` goes away. I could instead compare canonical paths and add a link count or inode check, but that keeps the slower path resolution and adds a second mechanism. Keying directly on identity is simpler. The file already includes `unistd.h`, so I'm assuming POSIX, and `sys/stat.h` needs adding. On a platform where `st_ino` carries no meaning this would break, which still needs a look if one is supported.

Behaviour to keep: the first row for a file must win. I'll insert `listRow.value(*id, row)` so a later duplicate writes back the existing row. Paths still go through `withoutLeadingBlanks`. A dangling symbolic link makes `stat` fail, which counts as "does not exist", as `QFileInfo::exists` does too. A `stat` failure from permissions also reads as missing, much as before. Empty outputs are still skipped, and `writerOfName` still compares output strings, so name clashes between pages remain string-based.

A test should cover four cases. A hard link in the output folder to a listed photo must come out as `replacesSource` with the right `listPhoto` row. A symbolic link and a path with ".." must still match. When the list names one file twice, the first row must be reported. A missing output must give `exists` false and `listPhoto` of -1.